The bridge gives up on MQTT for good when it believes its client id was taken over three times within a minute, and it also counts any connection the broker closes soon after accepting it. So a broker restart or a reset connection can make the bridge exit with a configuration error, and someone has to restart it by hand. It should never give up. It should back off hard only when the broker says the session was taken over. The connection should also be able to start again after being stopped. Brokers that require TLS client certificates should work too, via `--mqtt-cert` and `--mqtt-key`.

Today `MqttClient` keeps a list of take-over times in `m_takeOvers`, measured on `m_clock`. `OnDisconnectCallback` treats two cases as a take-over: the MQTT 5 reason `MQTT_RC_SESSION_TAKEN_OVER`, or `MOSQ_ERR_CONN_LOST` arriving less than `kShortConnectionMs` after `m_connectedAt`. Once `kTakeOversToStop` of these fall inside `kTakeOverWindowMs`, `CountTakeOver` stops the client and emits `Stopped`. The main program turns that into `stop(kExitConfiguration)`.

The second case is the problem. A lost connection shortly after connecting is just as likely a broker restart, a network reset or a login the broker drops. The heuristic reads these as "another program owns this id" and kills the bridge. Exiting also stops the receiver and the share server, so a temporary broker problem becomes a permanent outage.

I will remove the counting completely: `m_takeOvers`, `m_clock`, `m_connectedAt`, the three constants, `CountTakeOver` and the `Stopped` signal. Only the explicit reason code will count as a take-over. `Lost` gains a `takenOver` flag. When it is set, `m_retryMs` becomes `kLongestRetryMs` before `m_retry` starts. The doubling that follows is capped at the same value, so the wait stays there until a successful connect resets it to `kFirstRetryMs` in `OnConnectCallback`. Two clients fighting over one id then trade places at most every 30 s instead of every second, and neither one exits. I considered keeping the counter and only dropping the short-connection case. But any "stop for good" still turns a broker-side problem into a dead process, so giving up entirely is the wrong shape. I also need to check that `OnDisconnectCallback` passes `takenOver` from `rc == MQTT_RC_SESSION_TAKEN_OVER`, and that `Reason(rc)` still gives a readable log line.

The main program now puts a base claim in front of the client. Its held and held-back signals call `Start` and `Disconnect`. That means `Start` must work again after a `Disconnect`. Probably `Disconnect` returns the state to `Idle`, which still needs a look. `Start` must also not run `TryConnect` while a retry is already scheduled. Otherwise a `Start` during the back-off would open a second attempt next to the pending one. So the guard becomes `Idle` and `!m_retry.isActive()`. The exit path also calls `claim.Release()` after `mqtt.Disconnect()`.

For client certificates, `Settings` gets `certFile` and `keyFile`. The constructor passes them to `mosquitto_tls_set` as null when empty. That call sits under the `caFile` check, so the options parser rejects a certificate given without `--mqtt-ca`, and a cert given without a key or the reverse, and files that do not exist. The usage text nests the two flags under `--mqtt-ca`. A parse error now prints one line that points to `--help` instead of the whole usage.

Tests should pin down several behaviours:
- A disconnect with the session-taken-over reason schedules the retry at `kLongestRetryMs`.
- Any other disconnect, however soon after connecting, backs off from `kFirstRetryMs` and doubles.
- No path stops the client for good.
- `Start` after `Disconnect` connects again.
- `Start` during a pending retry opens no second attempt.
- The option parser accepts cert and key only as a pair, and only together with `--mqtt-ca`.